The main window has no way to open an ad-hoc connection without first saving a profile, and no way to switch the window in and out of full-screen mode. Users want both. Each should be reachable through the main window like the existing backup and import features.

The main window already owns several feature objects: AppLock, BackupCommands and ImportCommands. It holds them as raw pointers and exposes each through a const accessor that returns a reference, so other code can reach a feature without the window knowing every caller. Quick connect and full screen are the same kind of window-level feature. I give each its own class, forward-declared in the header next to the others, then add a member pointer and a matching reference accessor. I don't fold the behaviour into the window or session_tabs_, which would make an already busy class bigger.

full_screen_ defaults to nullptr like app_lock_. quick_connect_ has no default, like backup_commands_ and import_commands_, so the constructor must set it. Both accessors dereference without a check, so neither may be called before construction finishes. The constructor still needs a look to create both objects and probably to wire them into the menu. A test should check that after the window is built, both accessors return usable objects.